Pressing F1 in a dialog always opens the help document at the topic for the whole dialog, even when a particular control has the focus. Users should land on the section that explains the focused control. When a control has no such section, the dialog's own topic should still open.

Today the platform interface offers only WinHelp, which takes a numeric context and a command. The Qt backend turns that number into an anchor through HelpAnchor, so all help is tied to dialog-level context IDs. I want F1 to follow the focused control: its ControlGuide can carry a help section name, and the document probably already has matching anchors. Rather than invent numeric contexts for every control and map them back, I am adding a CPlatform::ShowHelpSection that takes the anchor directly, plus a CWinApp wrapper that reports "Failed to launch help." on failure, the same way WinHelp does.

The base version returns false, so a backend that never overrides it keeps working and the user gets the failure message. In the Qt backend, WinHelp and the new call will both go through one shared routine that opens the help at an anchor. The headless platform will record "file#section". Tests need to pin down two things: every guide's section exists in the document, and focus on the dialog itself falls back to ID_HELP.